The Import Sec dialog, like the other dialogs in the app, can't be driven fully from the keyboard: its labels, buttons and check boxes have no Alt-key accelerators. Every such control in the dialog should get an access key, so keyboard-only users can reach them.

Right now the TfImportSec constructor builds its widgets, wires close to reject, and connects the base and allegiance combo boxes to their change handlers. Nothing gives the controls mnemonics, so keyboard users have to tab through every field. The same gap exists in the merge-errors, query, voyage, route and other dialogs. I'd rather not hand-write ampersands into each caption. That is tedious and easy to get wrong: two controls in one dialog can end up sharing a letter, and captions from the shared text source would all need editing. Instead I'll use one shared helper that walks a dialog's children and assigns unique keys.

I call it at the very end of the constructor, after all widgets exist and are parented, so none is missed. I also need the header included. Widgets created later, if there are any, probably won't get keys, and that still needs a look. A test should check that each label, button and check box ends up with a distinct mnemonic.